The send window can send pages through SNPP, SMTP, TAP and WCTP companies, and SMS through a GSM modem is now coming too. When the modem's SIM asks for its PIN, the window has no way to supply one. It should take the PIN from the desktop secret store, ask the store only once per send, and never offer a PIN the SIM has refused a second time, because three wrong PINs lock the SIM.

Today TfmSend answers SmtpPassword() from the secret store. It keys the read by server and login, and while state_.sending is set it keeps the answer in sendPassword_. btnSendClick resets that cache before SendCommand runs, so the store is asked once per send and not once per subscriber. The SIM PIN needs the same treatment. I'll give it a sendPin_ optional, reset it at the same point in btnSendClick, and key the store by SimPinSecretKey(settings_.GsmDevice) so each modem port has its own PIN. With no store, or an answer that isn't Outcome::Done, the result is an empty string, which the SMS side probably reads as "no PIN".

A refused PIN is different from the password case. Caching an empty string only covers the rest of this send. A later send, or a later run, would read the bad PIN from the store again and push the SIM toward a lock. So SimPinRefused clears the cache and also writes an empty secret over the stored one. The operator then saves the right PIN in "Линия GSM…". A test should check three things: two subscribers in one send cause a single store read, the cache is dropped between sends, and after a refusal both the cache and the store hold an empty PIN.